The tool's file and terminal I/O misbehaves in several ways. A read error part-way through an input file goes unnoticed, so a command can quietly work on truncated data. When standard output fails, the reported reason is often wrong or missing. The label command's temporary file can be left behind with no warning. File names that are not valid UTF-8 get mangled. Text with control characters or invalid bytes goes to the terminal raw and garbles it. I want every I/O failure reported with its real cause, and host paths passed through unchanged. Terminal output should stay readable.

Right now `ReadInput` reads standard input through `std::cin.rdbuf()`. It reads a file through an `std::ifstream` drained by `istreambuf_iterator`. That iterator stops at the first failed read exactly as it stops at end of file, so an I/O error after a successful open just yields a shorter string. The directory check is a separate `std::filesystem::is_directory` call on the path, made before the file is opened. I'll move reading onto descriptors. I open with `O_RDONLY | O_NOCTTY` and run `fstat` on the open descriptor to reject a directory with EISDIR. Then I read to the end through `detail::ReadAll`, which returns an errno value I can put into the Failure message. For a regular file I reserve its size plus one byte, so that usually the first read also reaches end of file and the buffer need not grow. Otherwise I grow in 64 KiB steps and stop when a read delivers less than was asked for.

Standard output goes through `std::cout`, and `FinishOutput` reads `errno` after a flush. The library makes no promise about what `errno` holds at that point, so the message can be empty or misleading. I'll give the tool its own stream, `StdOut()`, over a streambuf that writes with `detail::WriteAll`. It keeps the errno of the first failed write and drops everything after that failure. `FinishOutput` then reports that stored code when the stream is ours. Output collects in a 64 KiB block. On a terminal the block also drains at a newline so interactive output appears promptly. A write too big for the space left goes straight out after the pending bytes, with no copy. The header comment says main() hands this stream to every command; I still need to check main and each command that uses `std::cout` directly.

`WriteOutput` carries its own temp-and-rename logic: `mkstemp`, `fchmod` with the old mode or the umask, a hand-written write loop, and a cleanup `unlink` whose failure goes unchecked. I'll hand that to `detail::TAtomicFile` and use only Open, Fd, Commit and Discard. When Discard fails, the message gains a note that the temporary file could not be removed. The old special cases, in-place writes for devices and pipes and following a symlink, now depend on how `TAtomicFile` handles them. That needs a look, so the behaviour does not quietly change for those targets.

The label command has a private `TempFile` that ignores `unlink` failures and opens its descriptor without close-on-exec. I'll replace it with a shared `ScratchFile`. It creates the file with `mkostemp(..., O_CLOEXEC)`, retrying on signals. `Remove()` throws on failure. The destructor reports a failed removal on stderr, because a destructor must not throw. `BlockBytes` calls `Remove()` explicitly so that a stray file fails the command.

Paths now go through `PathArg`, which uses `FromHostName` rather than `FromUtf8`, so bytes that are not UTF-8 survive the trip. Printing a `StringView` goes through `ToHostName` and then `Shown`, which escapes only when the stream is a terminal. A byte that is not UTF-8 appears as a lone low surrogate between 0xDC80 and 0xDCFF, not preceded by a high surrogate, and prints as \xNN. C0 controls and DEL print as \xNN, except tab, newline, and a CR directly before an LF. C1 controls print as \uNNNN. Output that is not a terminal stays byte-exact, so pipes and files get the real data.

Tests should cover several things. Writing to a full device must report the real errno. Reading a directory must say EISDIR. A failed write must leave no temporary file and must keep the target intact. `ScratchFile::Remove` must delete the file and throw when that fails. For `Shown`, test a lone CR against CR LF, an ESC byte, a C1 character, an invalid byte, and a valid surrogate pair that must not be escaped. A path that is not UTF-8 should round-trip through `PathArg`.